The command line offers only "validar" and "relatorio". Someone running the validator without the window cannot turn a sound text file into its delivery media (.amd). They also cannot reopen an existing media later to check it. The command line should be able to validate a file and, when it has no rejections, produce the media and print its path, with an optional output location. It should also be able to open a media, validate its file again, check its integrity, report the result and delivery state, and optionally write the extract to PDF.

Today ExecutaLinhaComando builds a CLI11 app with two subcommands, "validar" and "relatorio". Each has its options struct and is dispatched by checking parsed(). If nothing matches, the status stays USO_INCORRETO. After dispatch the function flushes std::cout and treats a failed flush as a failure of the result. The media work exists elsewhere, in the window's "Gerar Arquivo/Midia" path. I am adding two subcommands that follow the same pattern, with their logic in separate headers (comando_midia.h, comando_recibo.h). This keeps the entry point a thin router instead of inlining the work here.

"midia" takes a required ARQUIVO and an optional --saida. The help text says the default is the proposed name in the Midias folder. It prints the media's path on stdout and so also depends on the existing flush check. "recibo" takes a required MIDIA and an optional --pdf for the extract. Both receive std::cout and std::cerr, like ComandoValidar, so output and diagnostics stay separate. Only one subcommand parses per run, so the chain of independent if statements is still fine.

The edge cases are on the output side. A media written over an existing file on a full disk must fail, and the earlier file must stay intact, just as the text listing does. The disk tests get a "midia" case with --saida over an earlier "m.amd". They also get a test where the work folder fills up while the media is archived. It expects status 3 and empty stdout, with "Mídia não pode ser criada." and the no-space message on stderr. It also expects no media file and no leftover work file under Temp. The recibo side probably needs its own tests for an altered media and for the PDF output.